The message box and the choice list each carry their own copy of the same close handling: when the window is closed or Escape is pressed, the dialog finishes with the "closed" result. This duplication should go, so that both forms share one place that defines this behaviour. That way they cannot drift apart and future forms can reuse it.

Right now TMessageForm and TfmMakeChoice both derive directly from QDialog. Each overrides closeEvent to call done(kResultClosed) and accept the event, and each overrides the reject slot to call done(kResultClosed). The implementations are identical, so the behaviour is only kept consistent by copy and paste. I'll move it into a common base, ClosableForm, in its own header. Both classes then inherit from it and drop their overrides.

The constructors must forward the owner and kFixedDialogFlags to the new base, so it needs a matching constructor. Its override of closeEvent and reject has to keep the exact semantics: result kResultClosed, event accepted. keyPressEvent stays in each form. TMessageForm still falls through to QDialog::keyPressEvent, which probably works because ClosableForm derives from QDialog, but I should check that. A test should check that closing the window and pressing Escape each make exec return kResultClosed, for both forms.